The names of the update list's sections and keys are scattered. The signature section is defined in the signature code, and the other section names are probably spelled out wherever they are read. The list's layout should be described and named in one place, so that readers agree on its names.

Today this header names, of the list's sections, only the List section, and its comment speaks of "settings.cfg" keeping the stamp of the last list offered. The signature section UpdateSIGNATURE is declared in the signature header. The other sections an item needs (its name, description, location, address, process name and message), plus the Count and Message keys, probably appear as string literals at each reader. I want a single set of constants next to kListSection, with a comment saying that every item's values sit under its ItemKey, one section each. The stamp sections get a note that they use the same names as the list.

I am moving kSignatureSection here instead of leaving it in the signature header, because the list layout belongs with the list and not with crypto. The signature header's comment then points at kSignatureSection, and its declaration goes away. That file must include this header, or reach the constant some other way, which still needs checking. Every string literal at the call sites has to be swapped for its constant. The spellings must stay exactly as they are, case included. A test should read a sample list and confirm each field still resolves.